Quitting the app from the CLI, with the quit command or by running an app-quit item, can end the app before the client gets its answer. The client then sees a disconnect instead of a success. The answer must always be sent before the app quits.

Today `afterAnswer` spawns a coroutine on `main_`. The coroutine calls `quitFlush_` and then runs the work. This rests on the idea that by the time it runs, the request's task has returned and its answer is queued on the connection. Nothing in the loop guarantees that order. The spawned turn can run before the turn that queues the answer, so the app ends and the answer is lost. Spawning later or yielding again would only move the race around. The sound fix is to let the server decide: the event sink holds actions, and the server runs them once it hands the answer on, or drops it because the connection is gone. So `quit` and `afterAnswer` take the sink, and `run`'s app-quit path passes its sink too.

Inside the action I lock a weak self, flush, and then spawn the work. I wrap the work in a coroutine that takes it by value, because a capturing coroutine lambda needs its closure alive for as long as it runs. I still need to check that the server calls `answered` on every path. A test should pin down that an action stopping the loop on the answering turn still lets the answer reach the client, and that the server then stops accepting.